When an upload run stops, the ARP cleanup for the entry interface runs before the per-run entries in run->entries are removed. The entry-interface entries for the device IP and the zero address should be cleared last, after the run's own per-card entries, so stopping leaves a consistent state.

In StopRun, the code picks the entry interface as m_entryIfindex, or the host card's ifindex if that is 0. It then clears the device ARP entry for m_deviceIp and for address 0 on that interface. Only after that does it walk run->entries and clear each card/address pair. So the entries tied to the run's own cards go away after the entry interface is already torn down. That probably leaves a window where per-card entries exist but the interface-level ones do not. If a run entry shares that ifindex, the cleanup steps can also overlap.

I'll move the two entry-interface calls so they run after the run->entries loop and before turn.reset(). I won't add a separate path for the case where run is null, because then the loop is skipped and both calls still happen. A test should check the call order on m_arp: every per-run entry cleared first, then m_deviceIp and 0 on the chosen ifindex. It should also confirm that a null run still clears both of those.